The statistics functions each take a raw vector of doubles. Each one has to leave out NaN, sort again, or trust its caller to have done so, and the Mann-Whitney test sorts the pooled values on every call. The wanted result is that these functions receive values already cleaned and ordered once, so that NaN handling is not repeated and not left to each caller.

Today mann_whitney_u takes two std::vector<double>. It copies both into one vector of (value, from-second) pairs and sorts that vector by value. Its comment puts the job of removing NaN on the caller. median, quartiles_of and median_interval each take a vector by value and leave NaN out themselves. I want one type, sample from libsortlog/stats/sample.h, that promises sorted values without NaN. The functions will take it by const reference. For the U test, both inputs will then be in order, so a two-pointer merge can replace the sort. When first[a] < second[b] is false, the merge takes from the second sample, so equal values end up next to each other. That is all the tie grouping needs: it works on runs of equal values, and their internal order does not matter.

The header comment drops the note about NaN and keeps the rule that each sample needs at least one value. The definition and every caller have to switch to building a sample; the callers still need a look. A test should pin down that ties which cross the two samples still share the mean of their ranks. It should also check that merged ranks give the same U and p as the old sorted path, including when one sample lies wholly below the other.